Reading a template looks up the closer for each tag's name even when a "/}" before the next start already ends the tag. That is the most common case, so the per-name lookup is often wasted work. The outcome must stay exactly the same.

Today readLevel asks scan.nextCloser(name, nameStart) for every tag and then decides slashWins. It does this even when a slash end comes before the next start, and a slash end in that spot wins whenever it also comes before the closer. The name lookup costs more than the cursor walks over slashEnds_ and starts_. Yet every closer in the text sits in closerAt_ in text order. That means if the first closer of any name after nameStart already lies beyond slashEnd, no closer of this name can come before it. In that case the lookup can be skipped and closer treated as kNotFound. I want a cursor over closerAt_ that only moves forward, just like nextSlashEnd. I prefer this to a per-name shortcut because it needs no name matching at all.

The cursor has to be reset in clear(), next to slashCursor_. The skip is only taken when slashFirst holds, so the result must match the old rule. That includes no closer at all, an any-name closer that falls before the slash end but has another name, and positions that keep rising across calls. Tests should compare stops with and without nested closers of other names placed before a "/}".